On a stage whose floor has a gap with nothing above it up to the ceiling, anything that drops into that gap never lands. It falls off the bottom, reappears at the top, and falls straight through again forever. This affects dead enemies flying down, walking enemies and fruit. A dead enemy there never becomes its fruit, so the stage can stall and cannot be cleared. What falls down such a shaft should be set down on the floor beside the gap after a few wraps. Dead enemies should then turn into their fruit as usual. We also need a test for this.

Right now TEnemigo::Envolver only moves the sprite: past Y 480 it goes to -Height(), and above -Height() it goes back to 480. TObjetoRecogible::Caer stops an item when HaySueloEn finds floor under it. Otherwise it adds dt / Divisor to Y and sends it back to the top past 480. In a vertical shaft where no cell is solid, from a floor gap up to row 0, none of these paths ever finds ground. A dead enemy that flies straight down the shaft therefore never reaches the point where it turns into fruit. A walker with no floor falls forever, and so does a fruit.

I want to handle this in one place for every kind of faller. I'll add a shared limit, TAterrizaje::VueltasMaximas, plus a helper, LugarDeAterrizaje, that looks for a floor next to a given column and returns its centre X and floor Y. The other approach would be to reject such maps in the stage compiler. But the shaft is legal level design, and a gap with a platform above it is a real way down and back in at the top. So the checker should only warn, and the game itself has to cope.

In the enemy I'll count wraps in VueltasSinSuelo. The count goes up only when the enemy is dead or Anda(), so a floating or flying enemy that wraps on purpose is not counted. It resets while Emburbujado > 0. Once it reaches the limit, Asentar moves the enemy over the floor that was found. A walker gets Y = Suelo - 41 so its foot sensors touch ground on its next step. A dead enemy becomes its TFruta right there, centred on the floor, because the fruit is narrower and would otherwise stay over the gap. If no landing place exists, nothing changes and the count starts again. Fruit gets its own counter, FVueltas, which resets whenever it rests on ground.

Edge cases: the counter has to reset on real ground. Otherwise a fruit that wrapped once through a legitimate gap and landed would later be moved after too few wraps. There is also no map when FMundo.Mapa is null. Elsewhere, the stage checker should report the open column as a warning, and the clear-stage tool should say why no seed cleared a stage. Those are separate but related.

The test builds a floor gap from X 288 to 352 with walls at both sides. It runs three cases: a dead enemy with VelX 0 so it drops straight down the shaft, a walker of type 8, and a fruit placed directly. Each case steps until the sprite is gone or its centre has left the gap. A wrap is counted when Y jumps up by more than 200, and the test requires no more than VueltasMaximas wraps. The dead enemy must have disappeared, leaving exactly one fruit outside the gap that rests within 10 pixels of floor Y 451 after 20 more steps. The walker and the fruit must still exist, sit outside the gap and stand on that floor. Each case is cleared before the next begins.